The BatchEngine test for a stalled encoder uses a 0.5-second stall threshold. That window is so tight that the test likely fails on loaded or slow machines: the slow-but-alive encoder can be wrongly killed as stalled. The test should tell stalled from slow reliably, and the failure message should still be checked exactly.

The test runs two jobs through BatchEngine with a fake encoder script. One job goes silent and must be marked Failed with the reason "no progress for 0.5 s". The other is slow but keeps reporting progress and must Complete. The batch must still reach its end, with finished reporting one failed task. Because StallSeconds is 0.5, any scheduler hiccup or process start-up delay longer than half a second can push the slow job past the threshold and fail it. The test then flakes on a busy machine even though the engine is behaving correctly.

I'll raise StallSeconds to 2. That widens the margin between "slow" and "stalled" without making the run much longer, and it is simpler than adding timing tolerances to the engine. The expected reason string follows the same value and becomes "no progress for 2 s". So the test also pins down that whole-number thresholds print without a decimal part. I still need to check that the fake encoder's silent script stays quiet longer than 2 seconds. I also need to check that the slow script reports progress more often than every 2 seconds, and adjust either script if it does not.